When the first argument starts with a multi-byte UTF-8 character, as in "—s" with an em dash, the run mode is read from a stray byte of that character instead of the letter after it. Pasted or autocorrected dashes should select the mode just as "/s" or "-s" do.

DetectRunMode upper-cases args[0][1] whenever the argument is at least two bytes long. That assumes the first character is one byte. An em dash is three bytes in UTF-8, so byte 1 is a continuation byte. It matches no mode letter, and the run falls through to Config. The rule of "drop the first character, keep one" is right. It just needs to count characters, not bytes. So I work out the byte length of the leading UTF-8 character from its lead byte. A lead byte from 0xC2 upward starts a two-byte sequence, from 0xE0 three, and 0xF0 to 0xF4 four. ASCII bytes, stray continuation bytes and anything from 0xF5 up each count as a single character. The length stops early at the first byte that is not a continuation byte, or at the end of the string. I then read the letter at that offset only when the argument is longer than it.

Tests should pin down several cases. Em dash, en dash, a two-byte middle dot and a four-byte emoji each followed by a letter should give the right mode. A bare dash should give Config with the letter '\0'. A truncated sequence followed by 's' and a lone stray byte followed by 's' should both give Saver. The existing ASCII cases must keep passing.